The fake recorder used in tests can produce frames, a clock and a level, but it cannot stand in for recording speech to an audio file. Tests need it to accept, record and refuse speech files, so the code that records speech can be exercised without hardware.

The fake is a camera and microphone without hardware. It answers takeFrame, wroteFile and failure from values the test sets, all behind m_mutex. The recorder interface probably now declares, or is about to declare, isRecording, openAudioFile and closeOutput as overrides. The fake has to implement them or it stops compiling. It also has to expose enough state for a test to check what the code under test did.

I keep the fake simple. openAudioFile returns a result the test chooses through setAudioFileResult, which defaults to 0. A negative result means failure, and then nothing is recorded and whether the fake counts as recording does not change. Otherwise the file name is appended to an ordered list, readable through audioFiles, and m_speechOpen becomes true until closeOutput clears it. isRecording reports that flag. Each new member takes the same mutex as the existing ones, because frames are probably taken on another thread. Tests should cover the order of opened files, that a failed open changes neither the list nor isRecording, and that closing ends recording.